The on-beat check fails recordings made through Wine's sound driver. A new stream there can be heard a whole number of the sound system's periods earlier or later than the last, and its position cannot show that. The beat tool should let a caller give the period and accept ticks that are all moved by the same whole number of periods. It should still fail any other offset, and it should say when a shift was accepted.

Today the on-beat command takes only FIRST_PROBE_OUT, PROBE_OUT and WITHIN_MS and accepts no options. checkOnBeat folds each tick's time, relative to the beat the first recording heard start, to the nearest IntervalMs and fails any tick more than withinMs off. With Wine, a stream heard one period early is a steady 10 ms off, so every tick fails even though the beat held. I want an optional period passed through to checkOnBeat. There, each tick's offset is rounded to whole periods. The first tick's rounding becomes the shift, and it is subtracted only from ticks that round to that same shift. A fixed shift is what separates a moved stream from drift: excusing each tick by its own nearest period would let ticks jitter by whole periods.

Here I add an optional "--period" taking one value, parse it with number, and pass it through; without it the check behaves as before. Tests should pin down several cases. A whole period early passes and reports "moved by -10 ms, whole periods". The same recording fails without a period. Half a period early and a 4 ms move both still fail with a period given. The header comment should describe the new form of the command.